Files written for per-step path exports, which carry a step number and a path count or "inf" in their names, leave temporary ".new-"/".old-" sidecar files that isHiddenName does not recognise. They should be treated as hidden or abandoned temporaries the same way plot and plain exports are, so they don't show up or pile up.

isHiddenName matches names against one anchored pattern. The pattern is a dot, "kvelmor-", a number with an optional decimal part, a dash and a number, an optional "-plot", then a png, svg or csv extension, ".new" or ".old", a dash, and exactly six alphanumerics. The captured new/old group presumably gets checked against the HiddenKind argument further down. A name with a step-and-paths suffix fails the match, so its temporaries are never classed as hidden. That probably means removeIfAbandoned and any listing code treat them as ordinary files.

I'll turn the optional "-plot" into an alternation: either "-plot" or "-step-N-paths-" followed by digits or the literal "inf". Writing one pattern keeps the single capture group and the existing kind logic untouched, rather than adding a second regex. A test should accept both new and old variants with numeric and "inf" path counts. It should reject a missing step number, other words in place of "inf", a wrong suffix length, and a suffix placed after the extension. The old plot and plain names should still match.